On a fresh start, the data-folder alias is written into the program folder. A read-only or shared installation cannot take that file, and one user's choice would end up applying to everyone. The alias should be stored in the user's own configuration folder instead. An alias placed in the program folder should still act as the site-wide default, and a user's own choice should override it without touching the site file. Today, when the alias cannot be written, the failure passes silently. The user should get a message that names the file that could not be written.

Right now the module reads and writes the QUENDA alias through the home directory, the program folder. The fresh-install test checks it with storage::ReadAlias(home, ...), and another test cleans up by deleting home + "ads.ini". So the whole alias lives in one file beside the executable. That works for a developer's checkout. It fails on an installation where the program folder is read-only, and it is wrong on a shared installation, where one person's data path would become everybody's.

I want two layers. The program folder's file, if an administrator put one there, is the site default. The user's configuration folder holds the user's own alias, and whatever is written goes there. Reads look at the user file first and fall back to the site file. I'll have the module expose the ordered set of alias files, which I'm calling AliasFiles(). Tests and the main window then read and write through that instead of through HomeDir(), and the main-window test that plants a refused path has to switch as well. I'd rather not copy the site alias into the user file on first start. A copy would freeze the site default for that user, and a later change by the administrator would never reach them. With a fallback, a user who has made no choice of their own keeps following the site.

The fresh-install test should pin down where things land. After the whole start, the alias reads back through AliasFiles() as the default data path. The fixture's user alias file exists. storage::aliasFilePath(home) does not exist. A second test pins down the layering. It seeds the site alias and checks that SetupDataPath takes it without proposing a path: the dataPathProposals list stays empty. Then ChangeDataPath to a private folder switches the user over, and reading the home alias afterwards still gives the site path.

The part I most want to fix is the error path. At present a failed alias write probably just returns and the user never learns why their choice did not stick. To reproduce the failure, the test puts a plain file where the Tarnwick/Quenda10 configuration folder should be, so nothing can be created beneath it. With no path offered by the UI, SetupDataPath must return false and leave DataPathValid false. It must also show exactly one message, and that message has to contain "Tarnwick/Quenda10" so the user knows which location to fix. ChangeDataPath in the same state should still ask whether to create the new folder. After that it should show a second message explaining that the alias was not stored, again naming that path.

Beyond this file, the storage layer needs ReadAlias and WriteAlias that work over the file list. They also need a failure report that carries the offending path, not a bare bool. The fixture needs to put the user's configuration folder under the temporary root, with a userAliasFile() helper, so tests never touch the real profile.